If something other than a regular file, such as a named pipe, sits where a registry hive file is expected, loading that hive blocks the program indefinitely. Opening the hive should instead fail promptly with a registry file error, and the other hives should keep working.

ReadHiveFile turns the hive name into a system path and opens it with O_RDONLY | O_CLOEXEC. A missing file (ENOENT) gives an empty string, and any other open failure becomes an ERegistryFileError. After that it reads into a 64K buffer. The open call never checks what kind of object the path is. A FIFO in the hive's place makes a blocking open wait for a writer, so the process hangs before any check could run. Checking the path with stat before opening would leave a gap between the check and the open, and the open could still block.

So I open with O_NONBLOCK added, which lets a FIFO open return at once. Then I fstat the descriptor I got. If fstat fails or the object is not S_ISREG, I close the fd and throw ERegistryFileError with "not a regular file". That also rejects directories and devices. For regular files, O_NONBLOCK should make no difference to reads. The missing-file behaviour stays the same. The test creates a FIFO with mkfifo as the HKEY_CLASSES_ROOT hive, expects OpenKey(u"A", true) to throw ERegistryFileError, and then confirms the other hives are unaffected. The test file needs sys/stat.h for mkfifo.